A script run through the script control can still get past its time-out and memory limit when the work sits inside one statement: a huge text given to Execute, ExecuteGlobal or Eval, a global RegExp Execute or Replace over a large string, or file reads and writes through Scripting.FileSystemObject. Releasing the control can also overflow the stack when the script holds a long chain of dictionaries. Such work should end with the usual time-out or out-of-memory error. Special files such as named pipes or links to endless devices should be refused. Work within the limits should run as before.

Today the run's limits are kept at the level of statements. Every statement and loop pass counts a step, and the clock is read every few hundred steps. Strings and arrays are charged to a MemoryMeter, and deep recursion ends with error 28. That covers a script that loops, but not one that does all its work inside a single built-in call. An Execute of a three-million-character text, a RegExp Execute that builds a million match objects, or a Replace whose "$'" replacement makes every match copy the rest of the string are each one step. As far as I can tell, the objects that CreateObject and New RegExp give back hold their data outside the meter and never look at the clock. A FileSystemObject ReadAll reads whatever the path opens, and nothing stops it at a pipe or at a link to /dev/zero.

The header I am writing sets out the fix. The run-time objects a script makes take the meter for what they hold, and they read the clock through it in their long loops. A text given to Execute, ExecuteGlobal or Eval is read with the clock checked, and the size of its syntax tree is measured against the memory left before the tree is built. I prefer this to a hard cap on text length or match count. A fixed cap would either be too tight for honest scripts or too loose under a small SetMemoryLimit, while the meter already knows how much room the run has left. The file system object works the same way: it reads only regular files, no more than the memory left, and what a script writes counts against its memory too. A pipe or a device is refused with a path/file access error, not read until memory runs out.

The dictionary chain is a separate problem of the same kind. Each dictionary holds the previous one, so freeing the head releases the next one inside its own destructor, and so on down the chain. At 50000 links that recursion can use up the thread's stack when the control is reset. Releasing has to be iterative, or deferred into a work list, for dictionaries that hold the next link as an item or as a key, and for nested arrays as well. The companion program cases cover those forms. The test here only checks that p.Count is 1 and that sc.reset() returns.

The edge cases I want are these. ExecuteGlobal of a Sub whose body is long, so that the size check applies to procedure bodies and not only to top-level text. Eval of a very long sum, which builds a deep expression tree. Matches that are kept in an array across iterations, so that memory freed per call is not the only thing charged. WriteBlankLines with a huge count, which is one call rather than a loop. The positive case matters as much: under an 8 MB limit, a 3 MB file still reads whole and Len returns exactly 3u << 20.

For the time-out tests I use a fake clock that jumps 100 ms at each reading, with a 200 ms time-out and a memory limit of 1 GB. Memory therefore cannot be what stops these runs, and err::Timeout can only come from clock readings inside the built-in work. The file tests set the time-out to -1 so that the Write loop has to end by its memory alone.

The test file needs sys/stat.h for mkfifo, plus filesystem and fstream to build the big file and the symlink in the test machine's drive C. The new runaway rows join the kRunaways table, so each of them also becomes its own parameterised case. Along with this, the insertion engine gains a test showing that a script that ran past its time-out is not run again until it is validated again.